In the paged view the keyboard does nothing useful. The page has no scroll bar, so PageDown, Space, the arrow keys and PageUp neither turn pages nor move to the next or previous file, and clicking a page button leaves the keys with the button. Readers expect these keys to behave like the page buttons, carrying on to the next or previous file at a file's edge. Fixed-layout pages should keep their own Left and Right. Separately, a pre-paginated picture that the book lacks is shown through its fallback page as an ordinary scrolling page. It should be fitted whole into the view like any fixed-layout page.

Today CustomWebView::keyPressEvent hands the paging keys straight to QWebView once its earlier special cases are done. In a scrolled page that is fine. In the paged view the content is laid out in columns with no scroll bar, so the keys have nothing to scroll. Focus is also fragile. setFocus is only called inside the branch of pageLoadCompleted that injects the scripts. The page buttons made by makePageButton take focus when clicked, so after one click the keys go to the button instead of the page.

I want the view to translate paging keys into turns, but only when paginationMode is on and the page is not an SVG page. I'll reuse the existing keyNavigation signal rather than add a new path. PageDown will stand for every key that goes on: Space, PageDown and Down. PageUp will stand for every key that goes back: Shift+Space, PageUp and Up. Left and Right pass through as themselves, so a right-to-left book still treats Left as going on the way the header buttons do. MainWindow::keyPressed then maps PageDown and PageUp to stepForward and stepBackward, which already turn the page and fall through to the next or previous file at an edge.

I could install shortcuts on the main window instead, but they would steal Space and the arrows from form fields in a page. Handling the keys in the view lets me check first whether the user is typing in an editable element. Any other modifier, such as Ctrl, leaves the key alone, and the keypad modifier is ignored.

The focus call moves out of the script branch and runs whenever the page is an SVG page or a paged book page. The page buttons get Qt::NoFocus so a click leaves the keys with the page.

The fallback problem comes from pageLoadCompleted passing the frame's own URL to containerPath. For plate.xhtml, which sits outside the spine, showAsPackageSays never learns that the item it stands in for is pre-paginated. The cleanest fix is to map the shown URL back to its spine item once, at the top, with a small MainWindow helper next to shownPage. That way showAsPackageSays and followItemFlow both see the right path, rather than each one learning about fallbacks. If a URL has no spine item of its own, the helper returns it unchanged.

The test for the keys needs a long chapter in paged mode. I'll record the scroll values of its first two pages, then press each key from the first, second or last page. For most rows it checks which file is shown and, where it matters, which page. From the last page, PageDown and Space should reach the next file. From the first page, Up should reach the previous one. On a fixed-layout page, Left and Right should still emit keyNavigation with the same key, and any load they start should settle. A second test builds a book whose pre-paginated picture is missing and falls back to a 600 by 800 page. It reaches the fallback both by the forward button and by a link to the picture. It then checks three things: no scroll bar on either axis, the body scaled by the smaller of the view's width over 600 and height over 800, and the page centred horizontally.